The command line front end misbehaves at the edges. Piping console or port-list output into something like `| head` kills the program with SIGPIPE, so the port is not closed cleanly and a recording can end up cut short. Starting it with standard input, output or error closed (`>&-`) lets internal descriptors take those numbers. Running out of memory aborts instead of failing cleanly. A very long window `--seconds` still closes after about 23 days, while the console treats such a time as no end. A recording that stops early still gives exit status 0. Each of these should end in one "tessaly:" error line and an honest exit status.

Today `main` does everything itself: it parses options, runs the console or the window, and prints its own errors with `std::fprintf(stderr, "tessaly: ...")`. The same idiom is repeated in `CanReplay`, in the record-versus-replay check and in the recording helpers elsewhere. No signal disposition is set for SIGPIPE, so a console run or `--list-ports` writing into a pipe whose reader has gone away is killed outright. The console's teardown callback, which includes `StopRecording`, never runs. Nothing catches exceptions either, so a `bad_alloc` from a list that keeps growing ends in `std::terminate`.

For SIGPIPE I ignore the signal in the list-ports and console modes only. A failed write then comes back as EPIPE. The console can end the run the way Ctrl-C does: close the port, finish the recording and report status 1. The console side needs matching work. `ConsoleWriter` has to remember the first write error and stop writing after it. `WaitUntil` should also watch standard output for an error or hang-up, so that a silent port does not leave `| head` waiting for the next line before anyone notices. The window mode writes nothing to standard output, so I leave it alone there.

Closed standard descriptors are a quieter trap. The console opens descriptors early, a signalfd and probably an eventfd for the drain request. If descriptor 0 or 1 is closed, the first of those takes its number, and the console writes its lines into it or reads its commands from it. At the very start of the run I check descriptors 0 to 2 with `fcntl(F_GETFD)` and open `/dev/null` read-only for each one that reports EBADF. Because I go upward and `open` returns the lowest free number, each open lands on exactly the slot being filled. Read-only is deliberate: a write to standard output still fails with EBADF as it would on the closed descriptor, and a command read sees end of input.

For the last-resort handling I move the body of `main` into `Run` inside the anonymous namespace. `main` then only wraps it: `bad_alloc` becomes "out of memory", any other `std::exception` prints its `what()`, and anything else prints "unexpected failure", each with status 1. The recorder is a `unique_ptr` in `Run`, so unwinding closes its file before the line is printed. All these messages should look alike, so I bring them together in one shared `PrintErrorLine` and use it here, in the recording helpers and in the window recording.

The window timer currently clamps the milliseconds to 2.0e9 with `std::min` and always arms it, so a huge `--seconds` closes the window after about 23 days. The console treats a time past its clock's range as a run with no end of its own, and the window should match. I arm the `QTimer::singleShot` only when the milliseconds are below 2.0e9, which keeps the cast to int in range. That makes `<algorithm>` unnecessary. I also want the exit status to tell the truth about recordings. `StopRecording` returns false when the recorder's stop line begins "recording stopped early", and the console's `beforeTeardown` becomes a `std::function<bool()>` so that `RunConsole` can turn that into status 1.

Tests should pin down several things. A console run piped into something that closes early should exit 1 with a complete recording and no SIGPIPE death. `--list-ports` with its reader gone should not be killed. A run with `>&-` should not write its lines into an internal descriptor. A huge `--seconds` in the window should arm no timer. Parse errors should still print their line and the usage text and exit 2. An early-stopped recording should make the console exit 1.